The edge-line fitting functions, `FitEdgeLine` and `LeastSquaresLine`, only accept arrays of unsigned 32-bit values. Some callers hold their samples as signed 32-bit integers, and those samples can be negative. Today such callers have to copy and convert their data first, or reinterpret it, which gives wrong results for negative samples. Both functions should accept signed 32-bit arrays directly and behave exactly as they do for unsigned input. That includes the `FitEdgeLine` form that takes no caller-supplied work buffer. Existing unsigned callers must keep working unchanged.

Right now every internal helper that reads samples takes a `const std::uint32_t *` and turns each sample into a double through `Value`. That covers `SplitPass`, which splits each piece at its farthest sample from the chord, `ChordSlope`, and the least-squares accumulation. `FitEdgeLine` runs the split passes, picks a start and end index, then fits a line with `LeastSquaresLine` and stores `startValue` and `endValue` on that line. None of this arithmetic depends on the integers being unsigned. Once a value is read through `Value`, it is all doubles. The unsigned type appears only in the pointer parameters.

A signed caller could cast an `int32_t*` to `uint32_t*`, but then any negative sample reads as a huge positive number and the fit is garbage. Copying into an unsigned buffer with a bias would work. It costs an allocation and a pass over the data, and the caller must subtract the bias from `startValue` and `endValue` afterwards. That is fragile. The cleaner option is to make the algorithm generic over the element type. `Value` already does `static_cast<double>`, so it is correct for any integer type.

I will turn `Value`, `SplitPass`, `ChordSlope`, the least-squares routine and the fitting body into function templates on the element type. All of them stay inside the anonymous namespace. The core fitting body and the least-squares body move into it too, under internal names (`Fit`, `LeastSquares`). The public `LeastSquaresLine` and `FitEdgeLine` then become thin non-template overloads for `uint32_t` and `int32_t` that forward to them. I prefer this to putting a template in the header. The implementation stays in this file, only the two supported types get instantiated, and the exported symbols for the unsigned versions keep their current signatures. `PointSegmentDistance` does not use the value type, so it moves below the anonymous namespace unchanged.

I also need a signed form of `FitEdgeLine` that takes no `FitWork`. It builds a local `FitWork` and calls the shared body. The existing unsigned convenience overload probably does the same, and I should confirm that when I touch it. The header has to declare the three new signed overloads next to the existing ones. One consequence needs checking. Once `uint32_t*` and `int32_t*` overloads both exist, a call that passes a literal `nullptr` or `0` for `values` becomes ambiguous. Any existing tests or callers that do that will need an explicit cast, and I will search for them.

The edge-case behaviour should carry over unchanged. A null `values` pointer or a negative `last` still returns `status::kBadArgument` after resetting `fit`. `LeastSquaresLine` still returns false for a null pointer or `last < first`. Signed inputs add negative and mixed-sign samples. Converting through double is exact for every `int32_t`, so no range problem arises. The squared and product sums in the least-squares routine were already accumulated in double.

Tests should check that for non-negative data, the signed and unsigned overloads give identical `EdgeFit` results and statuses. They should also check that an all-negative or sign-crossing ramp yields negative `startValue` and `endValue` with the correct slope. A constant negative signal should fit a flat line at that value. The bad-argument paths need a test for each new overload, using a typed null pointer. Finally, the convenience overload without `FitWork` should agree with the one that takes an explicit work buffer.